Loading an orbit file today simply opens whatever path it is given and parses from it. If that path is a FIFO, /dev/zero or a very large file, the load can block, run without end or use up memory. Loading should refuse such input quickly and give a one-line reason, leaving the current entries untouched.

Right now LoadOrbitFile opens an std::ifstream on the path and hands it directly to ReadOrbitText. The only failures it detects are that the open fails or that ReadOrbitText fails. A FIFO leaves the reader blocked, and /dev/zero or a huge file keeps ReadOrbitText consuming input. A caller also gets a bare false with nothing to say why. My plan is to read the file through the bounded reader, ReadFileBounded, with OverLimit::kRefuse and a cap of kMaxOrbitFileBytes, which is 1 MiB. That is far above what 50 entries need, about 5 KB. Then I parse the string from an istringstream. I prefer a hard refusal to a prefix read, which is what ports.conf uses, because a truncated orbit list would parse into misleading data.

The new `error` parameter defaults to nullptr, so existing callers keep compiling. When ReadOrbitText itself fails, it needs its own "malformed" text. The test should check that /dev/zero and a FIFO both give "not a regular file", that a padded oversize file gives "larger than 1 MiB", and that in each case the entries stay as they were.